The crash-test loop kills every CLI run before or around its expected end. No run ever completes, so the per-operation average durations are never learnt from finished runs and finished work never piles up. Some runs should be allowed to complete, within a bounded wait.

In `crash`, each operation runs through `home.runKilledAfter` with a kill delay of `average[op]` times a random share. Seven times in ten the share is between 0.6 and 1.05, otherwise between 0 and 1.3. A run whose real duration sits near the average is almost always cut short. The `average` figures therefore probably never settle on real completion times, and the database only holds half-finished work. That hides bugs that need committed data, like Resave, Status and Delete acting on real finished bills.

I roll a die out of ten. On 0 or 1, about one run in five, the share becomes 1000, which effectively means "let it finish". On 2 to 7 I keep the late-window share, and on 8 or 9 I keep the anywhere share. This reuses the existing kill-timer path instead of adding a separate no-kill branch. The catch is that a huge share times a large or unlearnt average could overflow the int or wait forever, so I clamp the product with `std::min` at 300000 ms, which needs `<algorithm>`. A test should confirm that some runs end unkilled, that the averages update from them, and that the timeout never goes above the cap.